When a terminal program such as picocom, or a modem manager, already holds a serial device, qon still opens it and both programs garble each other's bytes. Whenever an open fails, all the user gets is "Port not open", with no reason. qon should refuse a device another program has claimed, report it as busy, and give callers the reason so the user gets useful advice. Terminal programs should likewise see the device as in use while qon has it open.

Right now TBlockSerial::Open only calls open() with O_NOCTTY and, if that fails, throws a plain TSerialError("Port not open"). The errno is thrown away, so the loader, the GUI's connectPort and the port scanner cannot tell a missing device from a permission problem or a busy one. Nothing stops two programs from using the same line either. Some terminals set TIOCEXCL, which already makes our open fail with EBUSY. Others only take an exclusive flock, and we ignore that completely. So I'll give TSerialError a reason (an errno, default 0) and keep the what() text unchanged, so existing checks on "Port not open" still pass.

After a successful open I'll take a non-blocking shared flock. If it fails with EWOULDBLOCK, I close the fd and throw with EBUSY. That makes the TIOCEXCL case and the flock case report the same reason. I chose a shared lock over an exclusive one because several opens inside qon (terminal plus loader) must coexist, while an exclusive claimer still sees the device as taken. A flock failure for any other reason is not treated as busy. Callers then use reason() to build advice. The tests should check that every open failure has a nonzero reason, that two of our own opens coexist, that an exclusive claim fails while we hold the device, and that with a claim held our open fails with EBUSY and leaves the port closed.